When the sound input fails because no sound system is running, the tuner shows its failure box, but the readout underneath still says "paused" and does not say why. The reason only reaches standard error. The readout should give the same reason that standard error prints, so a user looking at the window can see what went wrong before dismissing the box.

Today the end-to-end test NoServerIsAFailureWithItsReason runs the program with ALSA given no devices. It waits for the failure box by counting caption pixels, presses Return, and checks for status 1 with SDL's reason on standard error. Nothing checks what the readout shows meanwhile, and the readout still says "paused" when it should give the reason. The pipeline side probably needs work so that a failed input's reason is kept and wins over later pause or lost-input states. The other test sets the input failed, then paused, then lost, and expects the readout to stay on the failed text. That part likely needs a closer look in the readout logic.

For this end-to-end test, I don't want to hard-code the reason, since it depends on SDL and the system. Instead I take it from standard error. I find the line the test already expects (`said`), cut off the 8-character "veldra: " prefix, and read up to the newline. I build the expected picture with readoutPicture(failedInputReadout(reason)) and wait until showsReadout matches, before pressing Return. If the line is missing, the assertion prints the whole output. The name `why` is already used for the string declared at the top, so the picture's name needs checking for shadowing. I also update the comment above the test to mention the readout.